The till keeps an order within its amount bounds when a row adds to it. It does not do so when a change takes something away that in fact raises the bill. Three cases slip through. Taking a negative option such as "no egg -5" off a line is one. Taking off or lowering a bill discount is another. Moving or merging tables whose till-added rows push the joined order over is the third. Each of these can take an order past the bounds. Such orders should be refused, and an order already past the bounds must still be allowed to come down.

Today checkRowKeepsBounds judges only rows that add to an order: an item, a +1, a quantity, a price, a line discount or an option. Rows that only take away are always taken. That misses a void of a negative option, which raises its line. It also misses a -1 that can push a line below 0 when a negative option remains. Separately, the sale screen's option removal and setBillDiscountFormula never ask the bounds at all. checkJoinedTotal checks only a sum of the devices' lines, not the rows the till itself added to a table. I don't want to simply refuse every taking-away change that lands outside the bounds, because an order already past them must stay reducible. So I compare both sides: replay the stored rows with and without the change, and refuse only when the order was within the bounds before and is outside them after. That logic lives in a keepsBoundsFrom helper, with storedRows and replayed split out of orderWithRow.

I'll add checkOptionRemovalKeepsBounds, which takes the line's first stored row as the screen does. I'll add checkArgsKeepBounds for a changed bill discount formula. I'll add checkJoinedOrdersKeepBounds for the holds joined into the named table, with that table's hold last, and reuse cashRoundingAhead for the rounding. Callers need wiring: setBillDiscountFormula, checkJoinedTotal (mapping bounds.order to table_total_too_large), and the option-removal path. Tests should pin these cases. A negative option taken off past the bill is refused. A 10 % discount removed past the bound is refused, while shrinking it to 5 % is taken. A repricing below a negative option is refused.